All the headers sit in one flat namespace, so every include is a bare name like "frmMain.h" and nothing says which layer a file belongs to. The sources should be grouped by layer, with includes naming that layer, so dependencies between layers are visible and easier to keep in check.

Today this command-dispatcher source includes its own header and its collaborators by bare name: kxComandi.h, ApriDocumento.h, frmAbout.h, frmMain.h, kxMinimize.h, kxTabellaComandi.h, mMenuPrincipale.h and the rest. That only works because the include path points at one flat directory. Across the project the headers are being grouped into common, core, framework, platform and shell. ApriDocumento goes under platform, and everything else this file uses goes under shell, kxComandi.h itself included. I am writing each include with its layer prefix rather than adding every new subdirectory to the include path. Adding the directories would keep bare names building, but it would hide the layering again and could let two same-named headers clash.

The own-header-first ordering stays as it is. The rest of the group stays alphabetical, and with the prefixes that order now falls out by layer. No code in the file changes. The same rewrite has to reach every source and test that names these headers, for example the ones that include supporto.h, kxGestioneStringhe.h or mDittaInLinea.h. The build's include root probably needs a look too, so that it points at the parent of the layer directories. The real check is a full clean build plus the existing test suite. If a stale bare include compiles anywhere, that suggests an old include path is still around.